The per-process cache of host and service database answers decides whether a kept answer is still good by calling stat on every source file on every look-up. It also refuses to trust files written within the last couple of seconds, because a write inside one tick of the file system clock leaves the times unchanged. That costs a stat per file per call, and it keeps freshly edited files uncached for a while. Where the process already receives change notifications for those files, the cache should rely on them instead. Everywhere else it should keep behaving as it does now.

Today `SourceStampedCache::Find` builds a `JexFileStamp` for every entry in `sources` on each call. It reuses the kept answer only if the stored stamps compare equal and the entry is younger than `ttl_`. The `quiet_` window exists because a stamp cannot see a second write that lands in the same clock tick as the first. An answer found while a file was recently written probably cannot be kept. So every hit pays for a stat per file, and the stamp remains a heuristic.

The process may already watch these files through `JexFileWatch`. If so, a change event is a far better signal than device, inode, size and times. It costs nothing to check on a hit, and it does not depend on clock granularity. I plan to give the cache a `JexFileWatch*`, defaulting to `JexFileWatch::Process()`, and to ask it for `Version(sources)`. I treat 0 as "not watched", which I need to confirm against the watch's contract, and in that case I take the stamps exactly as before. When the version is non-zero I skip stamping entirely. The entry then stores an empty stamp vector and the version, and the hit test compares both together with the ttl. Passing a null watch restores pure stamping, which is useful for tests and for callers that do not want watching. I keep the ttl check in both modes, because a name server can answer too and the files alone do not decide the result.

Ordering matters. I take the version before `look()` reads the files. If a change arrives while they are being read, the watch's version moves past the one I store. The next call then sees a mismatch and looks again, instead of trusting an answer built from a half-old file. Taking the version after the look would open that race.

Switching between modes has to stay correct without extra code. Suppose an entry was stored while unwatched (version 0, real stamps) and the file becomes watched. The version no longer matches. In the reverse case the version also differs. Within the watched mode both stamp vectors are empty, so only the version decides. I still need to check the lines after `look()`, where the quiet rule is probably applied to the stamps. With no stamps there it should simply not hold the answer back, which is what I want for watched files. If that code indexes stamps by source, it must tolerate an empty vector. The doc comment above the class also needs rewriting to describe both regimes. Existing callers keep compiling because the new constructor argument is defaulted.

A test should use a watch it controls. It should show four things. A hit needs no stamp while the version holds. An event for one of the sources forces a new look. A change that arrives during `look()` invalidates the stored answer on the next call. With a null watch or an unwatched file, the old stamp-and-quiet behaviour still holds. Another case should confirm that an expired ttl forces a look even while the version is steady.